When a traced program reads /dev/port while another task is sleeping, the virtual clock can jump ahead to the sleeper's deadline while the reader only waits for the port file's answer. Port reads then appear at the wrong times. A task waiting on that answer should count as still running.

Right now the Tracer hands the Scheduler its ProcTaskStates directly. A task sitting in a read on the FUSE-served /dev/port looks blocked in /proc, so the Scheduler probably treats everyone as idle. It then advances the clock to the next deadline, such as the "sleep 5" running in the background. But the reader is not really idle. Its request is already queued on the port file's descriptor and the tracer just has to serve it. I want the scheduler to see such a task as runnable.

I'll wrap task_states_ in a states view, PortFileAwareStates, that also consults devport_. DevPort gains request_waiting(), which does a zero-timeout poll on fd() for POLLIN and returns false when fd() is -1. The Scheduler gets the wrapper instead of the raw states. I'd rather do this than special-case the wait inside the Scheduler, because it keeps the Scheduler ignorant of devport. Member order matters: scheduled_states_ must be declared after task_states_ and the member that owns devport_, and before scheduler_.

The test runs twenty two-byte dd reads at 0x482 next to a background sleep 5. It expects all 40 "in " trace lines at time 0 and exit status 0.